FindReach's followability test re-checks that every reached sector, glide and instrument lies within the exploration's counts. The exploration already walked these same sectors, so those checks should never fail. I want them gone, with the same verdicts, so the logic is easier to read.

Today, for each sector it walks, FindReach requires `walk.ended` and also `n < found.counts.SectorCount`. After the sector loop it runs two more loops. One over `kGlideCount` requires every nonzero `reach.glides[g]` to have `g < found.counts.GlideCount`. One over `kInstrumentCount` requires every nonzero `reach.instruments[i]` to have `i < found.counts.InstrumentSlots()`. As I understand it, the exploration that produced `found` walked the same sectors of every existing song. If so, its counts already cover every sector, glide and instrument reached here, and all three bounds are dead conditions. I will drop them, keep `walk.ended`, and leave a short comment saying why the bounds are not needed.

The risk is a case where the exploration and this walk disagree. The clearest one is a song track naming a sector that does not exist. I still need to confirm that such a case either makes the walk not end or is rejected earlier. A test should pin exactly that down: a "SectorMissing" case, with a track pointing at sector 2, has to stay non-followable. The existing view cases, such as InstrumentMissing and SectorWithoutEnd, should keep their current verdicts.